Several test fixtures each carry their own copy of the same setup: check that generated game data exists under KH_GAME_DIR, then link its Graphics (and sometimes Sounds) folders into the test's temporary folder. The copies should be one shared step so they stay consistent and easy to change.

Today this fixture's SetUp takes KH_GAME_DIR as a path and asserts that its Graphics directory exists, failing with "no generated data in" plus the path. It then creates directory symlinks for Graphics and Sounds inside folder.Path(). The same block appears nearly word for word in the game-open, stats-page, in-process game, bottom-screen, pages and demo-menu fixtures. Some of those link only Graphics. I plan to move this into one shared test-support helper, LinkGeneratedData, that takes the folder and an optional list of subfolders, with Graphics and Sounds as the default.

The helper uses ASSERT_TRUE, and ASSERT_TRUE only returns from the function that contains it. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and start the shell with no data. Here the call takes the default pair. The callers that link only Graphics pass that list themselves. In the in-process game file, the filesystem include is no longer needed. This file probably still uses fs elsewhere, so I leave its includes alone. A useful test is that a missing data directory still stops SetUp before StartShellOnGamePort runs.